When the machine's clock is set back while a stopwatch runs, or while the program is closed, the stopwatch's start ends up in the future. Today the display then stands at all zeros until the clock catches up, which could be a minute or more. Instead, the stopwatch should count on from the moment the clock went back. Timers should likewise end within their set duration rather than running for the extra time.

At present, a stopwatch whose start time lies ahead of the wall clock computes a negative elapsed value. The view test pins that down: elapsedSeconds is below zero, and both the big clock and the lap clock show "00000000". So the display is kept clear of negative digits, but it freezes until the wall clock reaches the stored start. For a one-minute setback the user stares at zeros for a minute. For a restored session written by a clock a day ahead, it is a whole day. The fix I want is to treat a start that lies in the future as "now". The stopwatch then counts from zero immediately, the current lap does the same, and earlier lap data is kept. Timers need the same rule, so their remaining time restarts at the full duration instead of growing by the setback. A paused session whose pause time comes before its start should show nothing elapsed.

For this view test, I reopen the screen after a one-minute setback and advance half a second. The test should expect elapsedSeconds near 0.5, leading digits "000000", trailing digits of at least 48 (allowing for rounding and the tick), and the lap clock matching the big clock. The model and session-file tests cover the stopwatch, the timers and restored sessions.